Our JSON reader refuses a whole document when a string holds a \u escape of a surrogate that is not half of a pair, even though such text occurs in files we have to read. It also fixes the allowed nesting depth at 1000 levels with no way for a caller to choose a different limit. There is also no way to write JSON back out while keeping text exactly as it was read, such as a number with its original digits. Callers need opt-in leniency for lone surrogates, a configurable depth, and a pretty writer that keeps such text unchanged. Existing behaviour must stay the default.

Right now parse_json takes only the text. A pre-pass, nesting_within_limit, refuses documents deeper than a private kMaxParseDepth of 1000 before the parser runs, because the parser itself keeps no limit. A lone surrogate escape makes the parser refuse the text. I want a JsonReadOptions argument that defaults to today's behaviour, so current callers keep working. It carries max_depth, defaulting to a public kMaxJsonDepth, and a replace_lone_surrogates flag. Copying and comparing a value recurse once per level, so the header should say what the default costs in stack.

I won't post-process or write my own string decoder. Instead I'll fold the surrogate search into the same pre-pass that already tracks whether it is inside a string. When it finds a lone escape, it makes a patched copy with that escape rewritten as \ufffd. Both are six characters, so no position moves, and the copy is made only when needed, which keeps parsing linear. The hard cases are escape context and pairing. An escaped backslash followed by "ud83d" is plain text. A high surrogate may be followed by a non-low escape, a control escape, another high, or the end of the string. A low may come before a high. Raw bytes must never change, so ill-formed UTF-8 and encoded surrogates stay refused. So do escapes with too few hex digits, escapes outside strings, and unterminated strings.

For writing, binary values can carry the kept text. An emitter flag lets a raw pretty writer copy those bytes out, while the other writers keep writing binary as null, and the caller vouches that each text is valid JSON. Tests should cover each surrogate case in both strict and lenient modes, in values and in keys. For depth, they should check a caller's shallow limit and that kMaxJsonDepth + 1 parses once the limit is raised.